Processus::lancer has grown long. Inline in it sits the step that gives a program /dev/null as standard input and either its trace file or /dev/null as output, while a program run on the terminal keeps ours. Mixed in with the argv and pipe setup, that step and its rule are hard to read and review. I want it to stand on its own with its reason stated once, while launch behaviour, including failure when a file cannot be opened, stays exactly as it is. A stray pair of blank lines after fermerTubes should also go.

Right now lancer builds the Preparation. Then, when l.terminal is false, it opens /dev/null read-write with close-on-exec, registers it through fils.garder, and sets p.sortie to that same descriptor if l.fichierTrace is empty. Otherwise it opens the trace file write-only with create and append, mode 0644. If either descriptor is negative it returns echec(). In the terminal case p.nul and p.sortie stay at -1, as the Preparation initialiser sets them.

I'll move this into a free function in the anonymous namespace, after DescripteursDuFils, because it needs that type. It takes the Lancement, the Preparation and the DescripteursDuFils, and returns a bool. The caller still decides to call echec(), so the function does not need to know about Processus. I prefer that to a member function: it touches no state of the object. The terminal case returns true right away and leaves the -1 values alone. The order of evaluation stays the same: /dev/null is opened first, then the trace file. If /dev/null fails, the trace file is still opened, just as before, and fils.garder presumably handles a -1 the way it did already. The comment on the function now says why the files are opened in the parent and that a terminal program keeps our descriptors. I'll also remove the extra blank lines before attendre.

Nothing else should need to change. A test should check three things. A non-terminal launch with no trace file gets /dev/null as its output. One with a trace file appends to it. An unopenable trace path makes lancer fail.